The quiz menu offers only the fixed fish and regulations tests. Anglers preparing for the licence exam want two more things: a study mode that draws questions from the whole question set, and a mock exam. Both should open from the quiz menu, next to the existing tests.

The header holding the shared window registry forward-declares each form class and keeps a null-initialised pointer to each one in AppWindows. The main form reaches windows through Windows(). Startup creates them with CreateWindow and shutdown frees them with DestroyWindow. Two new quiz forms, one for study and one for the exam, need slots here, or the menu handlers have nothing to look up. I'm forward-declaring them beside TTestyRybyFrm and TTestyPrzepisyFrm and adding pointers defaulting to nullptr. I'm not adding includes, so the header stays light, matching the existing entries.

Other places have to change with it. The main form gets includes, a separator plus two menu items, and handlers that null-check the pointer before opening the form. CreateWindows needs the two new forms, and DestroyWindows needs them in reverse order. A test should confirm that both pointers are non-null after CreateWindows and null again after DestroyWindows, and that both menu items open their forms.